While a transmit-empty handler waits for bytes still queued in the kernel's output buffer, the serial thread re-checks every 20 ms no matter what. When a stalled handshake holds the queue for hours, the thread keeps waking for nothing. The checks should slow down when nothing drains and stay quick while bytes leave.

Today, when txWatch is set and txBuf is empty, run() uses a fixed poll timeout of kDrainRecheckMs (20 ms). It then asks TIOCOUTQ how much is queued and raises EvTxEmpty once that reaches zero. If flow control holds the line, the queue never shrinks, so the thread still wakes 50 times a second for as long as the stall lasts. I am making the interval adaptive. After a look that shows progress, it drops back to 20 ms. After a look with no progress, it doubles, capped at kDrainRecheckMaxMs (1000 ms). When the queue empties or TIOCOUTQ fails, it resets.

To detect progress I prefer the driver's TIOCGICOUNT tx counter because it is exact. If that ioctl fails, I fall back to a shrinking queue length. New writes can hide some progress there, but the only cost is a somewhat later check. The first look after a reset has no baseline, so it counts as no progress. The header needs the two constants, the member state and the pure helper nextDrainRecheck. A test should pin that helper down: it returns 20 when bytes left, doubles from the current value otherwise, starts doubling from at least 20 even if given less, and never goes above 1000.